When a report is printed, the print dialog opens at once while the report is still being laid out behind it. The dialog has no idea of that layout. It says nothing about how far the layout has got. It cannot refuse a page range past the report's end, even once the page count is known. If the layout fails or is stopped while the dialog is open, the dialog stays up until the clerk dismisses it. The dialog should follow the layout and show its progress. It should reject out-of-range pages as soon as the count is known and close itself when the layout ends without pages. An application's own replaceable dialog should get the same behaviour.

Today printReport starts the LayoutJob and then calls execPrintDialog on the provider with whatever page count is known at that moment. That is nearly always 0, because the dialog opens before the layout gets anywhere. The range is only checked afterwards, against the real count. The provider interface takes a plain page count and nothing else, so the dialog has no live view of the layout. FunctionPrintDialogProvider wraps a std::function that receives (printer, pageCount, parent), and that gives it no way to hand anything richer to the application's dialog. The form TF_RControlePreEmbarqueV2 builds exactly that kind of lambda around its PrintDialog1.

I want an object the dialog can watch, which I'll call kavro::ui::ReportPreparation, plus a second virtual on PrintDialogProvider that takes it. printReport will own one instance. It is fed from LayoutJob::pageAdded through setPagesPrepared, and from finished through setPageCount, or abandon when no pages came out. stopped and failed also call abandon. The dialog side, through a follow on ReportPrintDialog, shows a line with the preparation text and updates its own page count so that done() can refuse a range past the end. On abandon it calls reject(), which gives me "an error of the layout closes the dialog" without printReport poking at widgets. I only forward-declare the ui classes in this header, so the report layer doesn't pull in the dialog headers.

I am not making the new virtual pure. Other implementations, such as test fakes, may override only execPrintDialog. The default opens the plain dialog on preparation.pageCount(), or returns false at once if the preparation is already abandoned. The post-dialog range check still covers those implementations.

For FunctionPrintDialogProvider I am changing the function's type. The alternative was to add a second function for the during-layout case, but that doubles the application's burden. Instead the function now returns a kavro::ui::PrintDialog& and is called each time the dialog is needed, so the form's replaceable dialog can be swapped later and still be used. Both overrides keep offerPrintService before the dialog. The form's lambda shrinks to returning *PrintDialog1, and the header comments have to describe the new contract and the dialog's progress and early-close behaviour.

Edge cases:
- The layout can finish before the dialog even opens. executeDuringLayout checks abandoned() first, and follow shows the current state immediately.
- A layout that finishes with zero pages abandons, and so closes the dialog.
- setPageCount also sets pagesPrepared so the text stays consistent.

Tests should drive the real Qt dialog through QtPrintDialog::executeDuringLayout with output set to a PDF file. They should check four things:
- the preparation label advances while the layout runs;
- a range past the end is refused once the count arrives;
- a failing layout closes the open dialog and printReport rethrows the error;
- confirming early still prints the chosen pages.